Every stage of a cellfit run passes data to the next through the Python workspace by name. The pulse-test stage reads the record's samples, name, step clock and model choice out of it by string key, segments the record again, and writes all of its results back as workspace variables. Typos only show up at run time, and the cost of re-segmenting and re-reading arrays adds up. The stages should hand each other the run and the current record directly. The workspace should only receive what users and the circuit functions actually read.

The pulse-test code runs entirely off a `Workspace`. `Samples` pulls "t", "v" and "iload" out of it. `warn` builds its prefix from `record_name(ws)`. `fit_pulse_test` reads the model from `ws.get("values")["model"]`, compares it to "model2", and fetches numpy via `ws.get("np")`. Then it writes SOC, OCV_3rd, opt_median, ocv_points and df_pulses back with `ws.set`. `pulse_engine_reason` builds `Samples` and calls `record_step_clock(ws)` twice. When the record has no clock, it runs `cellcore::segment_record` a second time, even though the record has already been segmented elsewhere. Every dependency is a string key, so the compiler cannot check any of them.

The header and the settings code are already moving to a `Run` and a `Record` from run_state.hpp. `bind_function` now takes an explicit context instead of capturing `ws`, and `read_configuration`, `read_limits` and the parameter writer fill and read struct fields. This file has to follow. The helpers `warn`, `log_pulses` and `discharge_medians` will take a `const Record&` and use `rec.name`. `Samples` will build from `rec.t`, `rec.v` and `rec.iload`. `fit_pulse_test` will take the `Run` for `two_rc()` and for `run.lib.np`, and a mutable `Record&` to store its results.

I could keep a thin shim that reads the workspace into a `Record`, but that would keep the string coupling alive. I could also leave `pulse_engine_reason` segmenting on its own, but the record already carries `segmentation`. I will bind that by const reference, so the same segmentation the rest of the run uses also decides the engine. That removes the duplicate work, and the two can no longer disagree.

The short-record guard needs care. Today it returns "" when `s.t.size() < 2`. I am replacing that with `rec.idx_end < 2`, assuming `idx_end` counts the rows the record keeps. That is probably the case, but I need to check how run_state fills it, especially for a record that is trimmed at the cut-off. The clock test becomes `rec.clocked()`, which should mean a non-empty step clock, the same condition as `!record_step_clock(ws).empty()`. `analyse_pulse_test` now gets `rec.clock` rather than a freshly built clock. It still runs with the GIL released, and `invalid_argument` still becomes a ValueError prefixed with the record name.

The results change shape. `ocv_points` and `pulses` become plain C++ data on the record (`r.ocv_points` and `pulse_rows(r)`) instead of a pandas table built here through `ocv_points_table` and `pulse_frame`. Only SOC, OCV_3rd and opt_median go to the workspace through `publish`, because users and the circuit functions read those. Whoever wrote df_pulses and ocv_points out to disk or read them from the workspace must now build them from `rec.pulses` and `rec.ocv_points`. That caller still needs a look, and so does the driver that invokes `fit_pulse_test` and `pulse_engine_reason` with the new signatures. The parameter writer already reads `rec.SOC`, `rec.OCV_3rd` and `rec.opt_median`, so those fields have to be set before it runs.

Tests should pin down four things. `pulse_engine_reason` should give the same answer as before for a clocked cycler record, an HPPC record with SOC steps or charge pulses, a plain pulse train, and a record shorter than two samples. "model2" should still select two RC pairs. The workspace should still end up holding SOC as the 0 to 1 grid in steps of 0.005, plus OCV_3rd and opt_median. The discharge-median warning and the gap warning should still carry the record name.